Loading source text is slower than it should be. Every word the lexer reads goes through the symbol table and then the global context, even though real source repeats the same words constantly. Loading should get faster for repeated words without changing what it produces. Each word must keep its exact spelling, and case matters. Each word must stay bound to the same global slot a fresh lookup would give. Issues must stay unbound and take no global slot. The tests should also show that loaded values of the common datatypes mold back to the text that was read.

Today `push_word` calls `symbol_make_len` for every word. For anything other than an issue it then calls `word_make_at`, which binds the word into the global context. So each occurrence of a common word like `a` or `if` costs a symbol-table lookup plus a global-context lookup. My plan in the lexer is a small direct-mapped memory of recent spellings, indexed by an FNV-style hash of the bytes. Each entry holds the symbol and the global slot. A hit builds the word cell directly with `set_word`.

This works because symbols and global slots are never taken back, so an entry stays valid as long as its spelling matches. I compare the stored symbol's bytes and length exactly with `memcmp` rather than trusting the hash, so collisions and evictions only cost a miss. I also considered keying a cache inside the symbol table itself. That would still leave the context lookup in place, and skipping that lookup is half the point.

Issues are handled first and return early. They still get a symbol, but they must never enter the cache or claim a global slot, because caching them would fill in a slot index. The current test can't tell this apart: it uses `#w`, which shares its spelling with `w`, and `w` is bound anyway. So I'm switching it to a spelling used nowhere else, `#only-an-issue`, and asserting that `context_find_word` on the global context gives -1 for it.

The main correctness test needs to stress the cache. The cache has 4096 entries, so I'll generate 6000 spellings in both a lowercase and a capitalised form, giving 12000 words. That forces collisions and evictions, and it checks that spellings differing only in case stay distinct words. I load the text twice: the first round fills the cache and the second mostly reads from it. For every cell I check that the spelling round-trips through `symbol_c_string` and that `word_index` equals what `context_find_word` on the global context returns. Using ASSERT inside the loop keeps any failure output short.

While I'm in this file, I'll add a mold test for loaded values. It covers plain and set/get/lit/refinement words, paths, nested blocks and parens, strings with escapes and braces, multi-line braced strings, `#(...)` constructs, and new-line markers, which must turn into line breaks when the value is molded. This pins down that the faster word path changes nothing visible. Elsewhere, the cache probably needs clearing whenever the runtime is restarted and the symbols and global context are rebuilt. `word_cache_clear` exists for that, and where it gets called still needs checking. The surrounding fuzzer and event tests are also moving to run interpreted callbacks, which I'll keep consistent with this.